Each waitable scripting object (IdleTimer, Wrapper, Pox) wires up and tears down its wait-time signal connections in its own way. This is inconsistent and easy to get wrong, and cancellation cleanup can differ between them. I want one uniform way to open and close a wait's subscriptions, so every waitable behaves the same.

Right now IdleTimer keeps a single sigc::connection `finished` that on_wait fills from `expired.connect(...)` and cancel_wait disconnects. Wrapper<Kind> pushes one connection per reported event into a vector and disconnects and clears it on cancel. Pox assigns into a fixed-size array, sized to match `events` by a static_assert, and disconnects without clearing. That is three shapes of the same idea. I am moving them all onto a shared `waited` helper. Its open() takes a callback that fills a std::vector<sigc::connection>, and its close() tears the connections down. For IdleTimer that means pushing the single `expired` connection into the vector.

The `finished` member then goes unused, so the header probably needs it removed. The helper's own declaration and semantics need a look. For example, I need to know whether a repeated open without a close is handled and whether close clears the vector. A test should check that after cancel_wait, firing `expired` no longer calls finish, and that waiting again after a cancel still works.